The engine-update window carries its own code for stopping a running download and for letting go of a download's HTTP window. The wizard's download step probably needs the same behaviour. That logic should live once in the engine-data module, where both forms can share it and it cannot drift.

Today frmUpdateEngines handles this itself. StopUpdate sets the hourglass pointer and calls Disconnect on m_frmHTTP if the window exists. StartUpdate and Form_Unload each clear the window's caller with setObject(nullptr) and then Unload it, so an answer from a window being dropped never reaches the form. Form_Unload also nulls the member. The engine-data module already has StartDownload, so the stop and release steps belong beside it. The wizard is probably heading toward the same download flow and would otherwise copy these lines a third time.

I'll give StopDownload a raw pointer, because it only acts. ReleaseWindow takes the QPointer by reference so it can null the caller's member itself and tolerate a window that is already gone. The hourglass still shows when there is no window, as it does today. frmUpdateEngines then delegates to both functions and no longer needs the Seams include. A test should check that a released window no longer calls back into its caller and that the pointer ends up null.